The ini file tests assume a Linux machine, so they fail or do not even compile on Windows. The file includes unistd.h and calls geteuid. One case expects a new value to come out as UTF-8, but on Windows the file without a byte-order mark is in the ANSI code page. The permission test expects a group-read bit that Windows cannot store. The symlink test fails outright where links cannot be made. The suite should build and pass on both systems. Where a check means nothing on one system, it should skip there while still testing the real behaviour elsewhere.

Today the ini file test suite is written for Linux alone. It includes unistd.h so that ReadOnlyFileIsNotReplaced can skip when geteuid() reports root. That header and that call do not exist on Windows, so the whole file fails to compile there before a single test runs. The other platform-sensitive tests are different: they compile but assert things only Linux guarantees.

The fix for the root check is to ask a question that makes sense on both systems: does the current process bypass file rights? The whitelist test has the same geteuid skip, so a shared helper in the test support area is the right place for this, not an inline #ifdef in each file. I'll call it BypassesFileRights in a support header and use it in both places. The skip message can stay as it is. The ini test then drops unistd.h entirely.

The edit case other_lines_keep_their_bytes writes "ü" into a file that has no byte-order mark. The code treats such a file as being in the system's own code page. On Linux that is UTF-8, so the expected bytes happened to be the literal UTF-8 "ü". On Windows the value is written in the ANSI code page. The point of the case is that the untouched Name= line keeps its raw bytes. The new value is simply whatever the system code page makes of "ü". So the expectation should build the new value by converting through the same converter the product uses: OpenCodePageConverter(SystemAnsiCodePage())->FromUtf8. A small helper next to the edit cases, with a comment on why, keeps the table readable. I prefer this over hard-coding a Windows-1252 byte, because the ANSI code page depends on the machine's locale.

RewriteKeepsPermissionsAndLeavesNoTemporaryFile asserts that owner read, owner write and group read survive the rewrite. Windows has no group rights, and std::filesystem will report something else after the permissions call. What matters is that the rewrite preserves whatever the file had. So I'll read fs::status(path).permissions() right after setting the rights and compare against that snapshot afterwards. On Linux this is the same check as before. On Windows it still catches a rewrite that resets the attributes. The check on the folder contents and the check on the file bytes stay unchanged.

WriteThroughSymbolicLinkReplacesItsTarget calls the throwing create_symlink. On Windows the standard library may not create links at all, and the OS grants the right only to administrators or developer mode. I'll use the error_code overload and GTEST_SKIP with the error message when it fails, rather than disabling the test on Windows outright. That way a machine that can make links still runs it. The attachment folder and whitelist tests need the same treatment for their symlink cases. The whitelist's no-read-access test also needs a Windows skip, since removing all mode bits there only makes the file read-only.

As for what the tests pin down afterwards: on Linux every assertion is as strict as before. On Windows the edit case proves that a new value lands in the ANSI code page while neighbouring bytes stay untouched. The permission test proves the rewrite does not alter the file's attributes. The symlink and read-only tests either run for real or skip with a stated reason, never a spurious failure. I still need to confirm that SystemAnsiCodePage returns UTF-8 on Linux, as the new comment claims.